The C++ sources in the shell and platform code do not follow one consistent style. Most function bodies open their brace on a new line, but a few already open it on the same line. Include lists are partly out of order, with `shell/rules/...` and `platform/RegistryKey.h` placed among the `shell/` headers. Short guarded statements are split over two lines, and long calls are wrapped by hand. The login dialog, data module, settings store and loading dialogs should all follow one uniform layout. Behaviour must not change. The goal is cleaner diffs and less style noise in reviews.

The login dialog source currently puts every function's opening brace on its own line. That covers the anonymous-namespace helpers `currentRow` and `clearKindFields`, `ApplyUserKind`, the `TfLogin` constructor, and handlers such as `btLoginClick`, `lookupUser` and `cxButton2Click`. Single-statement guards are split over two lines, for example `if (dptcde.isEmpty())` followed by `return false;`, and `if (SQL.eof())` followed by `return;`. The include block is not sorted. `shell/rules/PasswordHash.h` and `shell/rules/Version.h` are scattered among the `shell/` headers, and `platform/RegistryKey.h` sits after `shell/MsgDlg.h`. The related sources show the same mix. In the settings store, `RegistryKey::storeFileName` already opens its brace on the same line while its neighbours do not, so the codebase has no single convention.

I want this to be purely mechanical. Every edit must be whitespace, line breaks, or the order of include lines. Control flow, strings and call arguments stay exactly as they are. The Korean message literals and the SQL strings are untouched, and nothing in `ApplyUserKind`'s branching changes. It would be easy to slip in a real fix while I'm in these functions, but mixing that into a reformat would hide it from review, so I'm not touching anything else.

I'm choosing attached braces, one-line short guards, and includes sorted with `platform/` before `shell/` and `shell/rules/` after the other `shell/` headers. That is a rule a formatter can enforce, so it stays consistent afterwards. The alternative would be to normalise everything to the brace-on-new-line form most functions use now. That would produce just as much churn and would keep the vertical bloat of two-line guards. The same treatment goes to the data module (`TfKDM`), the `RegistryKey`/`AppSettings` code and the loading/update dialogs, so the whole area ends up uniform at once rather than drifting file by file.

There are edge cases where the layout rule does not collapse a line, and I should leave those alone rather than force them. Loops keep their body on the next line: the `for` in `clearKindFields`, the `gSabunList <<` loop in `loadBranchStaff`, and the `while ... rest.chop(1)` in `canonicalGroup`. In `showEvent`, the `if (const QScreen* screen = ...)` with its `move(...)` call would exceed the column limit if joined, so it stays split. Calls that are too long are rewrapped instead. In `FormCreate`, the `AppSettings::dataServerUri(...)` call moves its arguments onto a continuation line. The initializer list in `clearKindFields` reflows so `&gDAESAB` fits on the first line. In the data module, the `RegistryKey::info().readString(...)` chain that was split for no reason now fits on one line.

Reordering includes is the one change that can affect compilation. If any header quietly depends on something an earlier include pulled in, sorting could break the build. `RegistryKey.h` now comes before `KDM.h`, and the rules headers move after `Session.h` and `WindowDragHandle.h`. I'll rebuild everything that is touched to confirm each header still stands on its own. If one does not, I'll add the missing include to that header instead of keeping the odd order.

Verification is mostly that nothing moves. The project must build cleanly. Any existing behaviour checks around `ApplyUserKind` must still pass, in particular that a refused row leaves the kind fields cleared, and that an empty `DPTCDE` returns false while a branch department with a `C_SABUNN` starting with '3' sets `BranchEmployee`. A useful guard afterwards is to run the formatter in check mode over these files so the style cannot drift again.